The journal window has no way to bring a register in from a spreadsheet. Users who keep their data in an .xlsx, .ods or .csv file have to retype it into the grid. They want an "Импорт…" command (Ctrl+I) that loads such a file into the grid. Unsaved changes should be asked about first. Anything that could not come over should be reported, and a refused file should leave the grid untouched.

The JournalWindow constructor builds its collaborators in order: the JournalFiles journal, the block watch, and the JournalDocument that guards against losing unsaved changes. None of them reads a spreadsheet. I'm putting the import logic in its own controller, built next to document_ and handed the journal, document, grid, history and block watch. That follows the pattern of the existing finder_ and printer_ controllers and keeps the window thin. Keeping the file chooser replaceable lets a test skip the real dialog.

The window still has to handle two things. First, an open cell edit must be stored before the document is asked whether it may be replaced, so aboutToImport goes to CellEditSession::commit. Second, after a successful import the grid counts as changed, so markModified is called and the view scrolls back to the first column. Tests should pin down three cases. Cancelling the dialog changes nothing. A refused file keeps the old grid and gives one message. A good file leaves the window modified with an empty undo history.